When a model's objective or a constraint's lhs comes from a different environment than the model's own, two things go wrong. `Model::deep_clone` points every copied expression at the clone of the model's environment, so a foreign expression's indices end up naming the wrong variables (z at index 0 becomes x). The variable walk behind `variables()`, `vtypes()` and `num_variables()` tracks indices in one pool for all environments, so a variable at the same index in another environment hides a real one. Both should read each expression through its own environment, so copies and variable listings stay correct for mixed models.

Today `deep_clone` makes one clone of `environment_id` and assigns it to `objective_copy.envidx` and to every constraint lhs in the copied `ConstraintCollection`. That is correct only when every expression already shares the model's environment. The setters store whatever expression they are given, so an objective built on another environment loses its link. Its index 0 then resolves to the model's x, not to z. The walk has a similar flaw: `walk` keeps a single `IndexPositions seen` and feeds every expression's indices into it. If the objective's o sits at index 0 of its own environment, the model's a at index 0 counts as already seen and is dropped. The current test even records this, saying index 0 is taken by the objective's o and expecting two variables.

The fix is the same in both places. Each expression has to be handled against its own environment, and each distinct environment should be handled once. I'll add a small per-environment table keyed by the address of the environment's shared cell. The key is only valid while the model's expressions hold their environments for the whole call, which they do during a const walk or a clone. In `deep_clone`, an expression on the model's environment gets the model's clone, and any other expression gets a clone looked up in the table, made the first time that environment is met. In `walk`, the model's environment keeps its `seen` set and every foreign environment gets its own `IndexPositions`. I considered cloning each foreign expression's environment separately, but that breaks sharing: two constraints on the same foreign environment would end up on two unrelated copies. I also considered refusing mixed models, but the writers that need one environment can refuse on their own through a check of the model's environment, and the readers can simply do the right thing.

Other code has to follow. Evaluation builds index-positioned blocks against the model's environment, so foreign expressions need computing separately, by name. Also, walked variables probably need to carry whether they are foreign. The QUBO/BQM checks should reject mixed models first, and the header comment describing the model should say which operations read expressions in their own environments and which refuse them.

There are edge cases to cover. A foreign clone must be `eq` to its source but not `same_as` it, and not `same_as` the model's environment or the clone of a third environment. An expression that already shared the model's environment must still land on `copy.environment_id`. Adding a variable to a cloned foreign environment must leave the source's count unchanged.

The deep_clone test should use two foreign environments whose variables sit at index 0, like the model's x. The objective and constraint "c" should share one environment, and "w" should use a third. It should check that "c" shares the objective's clone, that `matches_by_name` and `equal_contents` hold, and that `used_variables` is z, x, w. The walk test should now expect three variables (o, a, b), vtypes Spin, Binary, Integer, and `num_variables` of 3.